The benchmark records only wall-clock time for each run, which says nothing about how hard the host CPU works. This matters most for the figures that wait on a 1 ms-per-transfer simulated bus. A figure could spin a core while it waits and still look fine. I want each run's process CPU time recorded next to its wall time, shown in the results table as cores busy, and usable in a figure's target.

Today `measure` runs the figure `runs` times. For each run it pushes the wall duration, `measured.elapsed`, into `result.runSeconds`, then reads peak RSS once at the end. Nothing records CPU time, so a figure that mostly waits on the simulated clock cannot be told apart from one that busy-waits. I am changing `timed` to return a timing that carries both wall and CPU durations, and changing the run functions to pass that back. `measure` can then push the wall part into `runSeconds` and the CPU part into a new `runCpuSeconds`.

The CPU reading has to be process-wide, not per-thread, because the multi-device figure runs one worker per device. On POSIX I read `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. On Windows I add the kernel and user times from `GetProcessTimes`, which count in 100 ns ticks. I define this reader outside the anonymous namespace so the timing code elsewhere can call it. The result-line format gains a `cpu_seconds` field, and older lines without it will no longer parse. A test should round-trip a result line with both lists. It should also check that the cores-busy figure is zero when the median wall time is zero.